Each calculation-sheet test (Harnock, Galtry, Ibbrin, Corvell and others) has its own copy of two checks. One evaluates every step's substituted formula and compares it with the shown value. The other builds the list of inputs, steps and verdicts and looks for each of them in the text extracted from the PDF. These copies have begun to drift: some list input symbols and some do not, and tolerances and messages differ. Each copy also stops at the first failure. The checks should be shared, and a failure should report every offending step or missing part at once, so the sheets are held to one standard.

In this test, formulasAgreeWithResults loops over content.outcome.steps. For each step it passes the substituted string to FormulaEvaluator::Evaluate, fails with QVERIFY2 if the evaluation returns nothing, and then checks the value against StepValueText to within LastDigitUnit. pdfHoldsTheCase adds the inputs (caption, value, unit), each step's formula and "substituted = value", and each verdict's caption and text to `expected`. It strips whitespace and U+3000 from both sides and then asserts containment one part at a time. The same two loops appear in the other sheet tests with small differences. Galtry and Ibbrin also list input.symbol, Ibbrin gives η a tolerance of 1, and Corvell widens the tolerance to 1e-5 relative. Because QVERIFY2 returns on the first failure, a broken sheet shows only one problem per run.

I will move both loops into shared test support, a new sheettest.h, and give them list-returning forms. StepsWithoutFormula will report steps whose substituted text does not evaluate. FormulaDisagreements will report steps whose value is off, and it takes an optional tolerance callable of (step, shown, value), with LastDigitTolerance as the default. SheetParts will collect the expected texts, and MissingFromText will do the blank-insensitive search. Each test then calls QCOMPARE against an empty QStringList, so a failure prints the full list. I prefer this to a shared helper that asserts internally. A QVERIFY inside a helper only leaves the helper, so the test would go on running. Returning lists keeps the assertion in the test itself.

Some things still need care. The tolerance must receive the step, so that Ibbrin can give η its special case. Corvell's tolerance function has to take the extra step parameter. Input symbols were checked by some sheets and not by this one. If SheetParts includes the symbol, this sheet's PDF must show it too, which I still need to confirm. The stripping of blanks, including the ideographic space, must stay exactly as it is. Ibbrin's later check that "4简图" is absent used the local `flat`, which will no longer exist, so it needs its own flattened text. This file stops using formulaeval.h and includes sheettest.h instead. QRegularExpression is no longer needed in the sheet tests that include it.

The existing test methods keep pinning the behaviour. Every step must evaluate and match its shown value within tolerance, and every sheet part must appear in the extracted PDF text. Both are now expressed as empty lists.